When the database server stops answering, whether from a hung query or a commit waiting on a synchronous standby that is gone, the application freezes with no way out. The wait should become visible once it runs long, and the operator should be able to cancel it. The cancelled statement must stop on the server, and the connection must stay usable afterwards. A timer that fires during the wait should be told the connection is busy rather than interleaving a request.

Today execText hands the SQL to PQexec, and copyRows does the same for its COPY start before draining PQgetResult on its own. Both block inside libpq for as long as the server takes, so the GUI thread cannot show anything or offer a way out. I'll switch to PQsendQuery and wait on the socket myself in awaitAnswer. After a while it asks the installed ServerWait, which the application supplies as a dialog. If the operator cancels, I send a cancel to the server. If even the cancel goes unanswered, I treat the connection as broken. collect then gathers the results the way PQexec would: the last one, or the start of a COPY. copyRows goes through execText and collect so COPY is covered too. A sendable helper tells whether libpq sent the request; when it did not, the reason is left in the connection's error message.

The dialog runs an event loop, so a window's timer can re-enter the connection. startRequest refuses that with Busy, which m_waiting makes possible. m_committing lets waitText say that a commit is pending. m_waitCancelled records a cancel, so the commit's unknown outcome is presumably resolved later by its save token. Tests should pin the cancel to SQLSTATE 57014, check the waiter is asked once and told over once, check that a nested call gets Busy, and confirm the connection still answers afterwards.